Date and time handling has several wrong results. StrToDateTime can read a time such as "12:05:07" as a date, and it guesses between day-first and month-first forms by trial order. Plain "h:nn:ss.zzz" reads ".5" as 5 ms. It accepts text that stops after a bare hour or a dangling separator, and empty text for the time-only form. Negative values whose time rounds to midnight land on the wrong day. Out-of-range or NaN values are not rejected. A quoted "am/pm" in a format pattern still turns on the 12-hour clock. Conversions should be unambiguous and report invalid input.

Today TryStrToDateTime tries a fixed list of patterns through TryParseDateTime, and TryParseDateTime lets any pattern separator match any non-digit. So "dd.mm.yyyy hh:nn:ss" is tried first and happily eats "12:05:07" as day 12, month 5, year 2007, and "01/02/2023" as 1 February rather than the month-first reading its slashes mean. The answer depends on list order, not on the text. I want StrToDateTime to decide the form up front: skip leading blanks, look at the character right after the first run of digits, and pick one pattern for '.', '-', '/' or ':'. Anything else fails. That pattern is then matched strictly, with each separator as written. A blank in the pattern also takes 'T' or 't', which is how the ISO form still works with a single pattern. TryParseDateTime is public and callers pass their own patterns, so it keeps the loose any-non-digit rule. Both sit on one shared parser with a strict flag.

To make that parser readable I turn the pattern into a list of field and separator tokens first. 'm' after an hour means minutes, as before. The parser then walks the tokens. The rule for text that ends early becomes explicit. Only time fields may remain. At least one field must have been read. A non-blank separator must not be left dangling. Once an hour has been read, its minutes are required. This rejects "12:", "01.02.2023 12" and empty input, which the old break-on-end logic let through. For the time-only pattern, the old logic even accepted an empty string as midnight. Trailing blanks stay allowed, and a run with no fields at all fails.

"zzz" becomes a decimal fraction. When the token is three or more letters wide, the digits read are scaled to milliseconds, so ".5" is 500. Extra digits beyond three, such as micro- or nanoseconds, are consumed and dropped. A single 'z' still reads a plain count. All the StrToDateTime forms now end in ".zzz", so the dotted form gains milliseconds too.

Split has two issues. Negative values keep their time counting forward from the truncated day, so when the fraction rounds up to a full day the day must go up by one. The old code went down by one for negatives. Split also trusts its input. I add a range check for the span from 1 January 0001 to the end of 31 December 9999. It is written as a negated in-range test so that NaN fails as well, and it throws EConvertError quoting the value through FloatToStr. That needs the Format header and likely matters to every caller of Split, which I should look over.

FormatDateTime's 12-hour detection scans raw pattern text, so a literal like "'am/pm'" in quotes flips the clock. I skip over quoted runs in either quote style. An unclosed quote ends the scan, and starts_with keeps the match checks short.

Tests should pin down these cases. "12:05:07" should give a time with no date part. "01/02/2023" should be 2 January. "2023-01-02T10:20:30.5" should give 500 ms, and a longer fraction should be truncated. "12:", an hour with no minutes, and empty text should be rejected. A letter separator should fail under StrToDateTime but pass under TryParseDateTime. A negative value just under a whole day should format as midnight of the following day. NaN and values past either bound should raise EConvertError. A quoted am/pm should leave 24-hour output.